The duplicate finder works on file names as text. A name that is not valid UTF-8 gets decoded into something else, so it can be opened under the wrong name or not at all. It can also be confused with a different file whose name only looks the same. Duplicate groups should be built from the exact bytes of each name, and should report those bytes next to the readable names so that later actions reach the right files. A duplicate scan should also stop promptly when the user cancels it or the tools view closes, instead of reading every file to the end.

Today `DuplicateFinder::groups` takes a `QStringList`, reads properties with `FileProperties::read(path)`, and keeps a `Candidate` that holds only a `QString` and a `FileId`. Every later read goes through `openUnchanged`, which calls `file.open(c.path)`. So the file is reopened from decoded text. A name containing a byte like 0xff decodes to U+FFFD. Re-encoding that gives the bytes of a different name, which may belong to another real file. The `id()` check in `openUnchanged` would usually reject the wrong file. Even so, the real one is silently dropped from comparison, and the result carries only display strings that callers cannot act on.

I want the bytes to be the identity. `Candidate` gets a `native` byte array and keeps `path` only for ordering and display, decoded once with `decodeNativePath`. `openUnchanged` switches to `openNative`. The size pass calls `lstat` directly on the bytes and builds properties with `FileProperties::fromStat`. I reject empty names and names with an embedded NUL first, because those cannot be passed to a C call faithfully. I keep the old `groups` entry point as a thin wrapper that maps each string through `nativePath` and calls a new `nativeGroups`, so existing text callers keep working. The wrapper passes no token, so the token parameter probably needs a default in the header.

Ordering needs care. Two different byte names can decode to the same display string. Sorting by `path` alone would then leave their order unspecified and make output unstable. A `pathLess` helper compares display text first and breaks ties on the raw bytes. It serves both the per-group sort and the choice of which name represents a file seen under several names. In that second case I replace the whole candidate rather than just its path, so the bytes and the display name stay paired. `Found` and the emitted record carry `nativePaths` in the same order as `paths`, so `DuplicateGroupRecord` needs that field. The view-model code that removes or trashes items should then act on those bytes, which it appears to be moving toward.

For cancellation, the function takes a `CancelToken`, and each worker's `Scratch` holds a pointer to it. The worker loop checks the token before claiming the next bucket, so nothing new starts once it is set. Inside a bucket, `splitSideBySide` checks once per chunk and returns no sets if it was stopped, so a half-compared set is never reported as equal. `splitByWholeHash` skips remaining members once stopped. I am not adding checks to the fingerprint or digest helpers here. That means a bucket that is already past its splits may still finish, and I should look at whether that is acceptable for very large files. Buckets that were never started simply contribute nothing.

The view model also needs to cancel its outstanding scans in its destructor before waiting for tasks, so closing the view does not block on a full pass. That belongs to the view model itself, which is being reworked to the byte-based approach in the same effort.

A test should create two files whose names differ only in bytes: one with a raw 0xff, and one with the UTF-8 encoding of U+FFFD. The two files should differ in content. A third file should be a copy of the first. The finder must pair the copy with the 0xff file and report them, in display order, in both `nativePaths` and `paths`. The look-alike must stay out of the group. The same inputs with an already-cancelled token must yield no groups at all.